The RTSP connection's send path waits on a full socket by polling once for a fixed short interval. It then checks stop and deadline itself. It never looks at what poll returned, so a poll error goes unseen and the wait can run past the deadline. The TCP connect code already has a careful wait loop, but it is private to that file. Socket waits for writability should behave the same wherever they occur: honour the deadline and stop request, retry on EINTR, and report poll errors.

Today Connected carries its own loop. It checks stopped() and returns ECANCELED, and it computes the milliseconds left until the deadline, returning ETIMEDOUT when none remain. It polls for POLLOUT for at most kStopCheck and retries on EINTR, returning errno on any other poll failure. On readiness it reads SO_ERROR. The RTSP sender does something cruder: one poll of kStopCheck, the result ignored, then a manual check of m_stopped() and Clock::now() > deadline. I want one waiting primitive that both can use. The alternative is copying the loop into the RTSP code, which would let the two copies drift apart. So I lift the loop out of Connected into WaitReady(fd, events, deadline, stopped). It returns 0 on readiness, or ETIMEDOUT, ECANCELED or poll's errno. Connected then only does the getsockopt step.

WaitReady has to be exported in the header with a comment giving the return contract, because the RTSP file will call it from send with POLLOUT and store the result in m_error. kStopCheck then lives only here, and the RTSP file drops its copy.

The edge cases stay as they were in Connected. Stop is checked before the deadline on every pass, and a deadline already past returns ETIMEDOUT without polling. Each poll runs for the smaller of the time left and kStopCheck, and readiness returns 0 even if revents carries POLLERR or POLLHUP; the caller's SO_ERROR check or next write reports that. A test should pin down that a passed deadline gives ETIMEDOUT, that a true stopped gives ECANCELED, that a writable socket gives 0, and that a refused connect still surfaces through SO_ERROR.